Seven CLI tests each open with the same five-line block that prepares a fresh home and creates its data file with the sample account, the way the program's first start does. The copies make the tests harder to read and easy to let drift apart: a change to how a first-start home is made would have to be repeated in every one. Please have these tests set up that home through a single shared step, next to the existing large-home setup. Each test must keep exactly the same setup and checks it has now.

Right now, recalcRefuses, entryCommands, importCases, outputNeverLandsOnTheData, importTrimsTheNewName, committedWorkIsNotReportedAsFailed and killedRunsLeaveNoScratchFiles each contain the same scoped block. It creates a ScriptedDialogs, checks home.paths().prepare() with QVERIFY, and calls DataFile(home.paths(), dialogs).openOrCreate(). The block ends before the next CLI process starts, so the DataFile temporary and the dialogs are gone by then. That matters because the CLI runs as a separate QProcess against the same data file.

The file already has a free helper, makeLargeHome(const TestHome&), with a comment describing the kind of home it builds. I'll add makeSampleHome with the same signature and the same comment style just above it, and move the block's body into it. As a function body it gives the same lifetimes the braces gave: the DataFile temporary dies at the end of its statement and the dialogs when the helper returns. So by the time the helper returns, everything is closed, just as it was at the closing brace.

I'm not using a per-test fixture such as init(). recalcRefuses shows why: it first runs recalc against an empty home and expects "no data file", and only then creates the sample home. Other tests, such as compactionUnderFaults and the large-home cases, need a different starting state or none at all. The setup has to be a step a test calls at a point it chooses. That is the same shape makeLargeHome already has, so the file stays consistent.

There is one behavioural difference to keep in mind. QVERIFY returns from the function it sits in. Inside the inline block, a failed prepare() ended the whole test. Inside the helper, it only ends the helper, and the test carries on. The failure is still recorded, so the test is still reported as failed, but the following runCli calls will run against a home with no data file and may add confusing follow-up failures. prepare() failing is an environment problem rather than the behaviour under test, so I'm accepting this, and it matches how makeLargeHome is already used. If it ever turns out to be noisy, the callers could check QTest::currentTestFailed() after the call. I'm not doing that now.

The helper takes const TestHome&, so home.paths() has to be callable on a const object. makeLargeHome already relies on that with the same parameter type, so this should compile without touching TestHome. I need to make sure the helper is defined above every test that calls it, which putting it next to makeLargeHome does. No other file needs to change, and nothing outside this test source is affected.

No new test is needed, because this is only a refactor. The existing assertions are what hold the behaviour in place: unknown-account errors in recalcRefuses, the accounts JSON in entryCommands, the symlink and _old copy checks in outputNeverLandsOnTheData, the TMPDIR scratch check in killedRunsLeaveNoScratchFiles, and the others. Every one of these tests should pass unchanged after the switch. I'll run the whole suite, not just a few of these tests, to confirm that none of them depended on something the inline block did that the helper no longer does.